The batch command is too narrow and its failures are vague. Prints can only be written as .pgm or .png, and "-" is refused outright, although PGM on standard output is what netpbm pipelines expect. There is no way to match tones or to set black point, white point or gamma from the command line (--tone-match, --black-point, --white-point, --gamma). A run whose output names the same file as its input, even when spelled differently, is not refused before it starts, so the print could replace the photograph. An unreadable input only reports "cannot read the PGM image", without saying why. The usage and file-failure tests should hold the command to this wider, clearer behaviour.

Today check_combination accepts an output only if it ends in .pgm or .png, and the tests pin the "'-' is not accepted" refusal. A colour image must be written as .png. With --ppi other than 300, only list_stippling is allowed, and the message says "only the stippling image". _batch_run::run reads the input first and calls check_output only after prepare and load_data. read_input turns every failure except an oversize input into "cannot read the PGM image " plus the path. The code is moving to print_format_of plus a standard-stream case, so OUTPUT may end in .pgm, .png, .tif, .tiff or .pdf, or be "-". Colour images may also go to .tif or .pdf, and both stippled images, list_color_stippling included, may be drawn at other resolutions. I update the expected texts to "OUTPUT must end in .pgm, .png, .tif, .tiff or .pdf" and "only the stippled images", and I drop the "-" refusal case.

The new options come from the option table. --tone-match takes none, grey or linear through choose. The points and gamma use float_in, so "--gamma 0" should fail with "is out of range", since 0 is below GAMMA_MIN. Each of these can be judged from one value. A white point of 20 below a black point of 30 cannot, so it belongs among the combinations ("--white-point must be above"). I still need to check that this check sits with the other combinations, or wherever the levels are built.

check_output now runs first in run(). That lets an output which resolves to the input, such as "out.pgm" against "./out.pgm", be refused as "is the input" before anything is read. The test sits with the usage errors, so it should exit as bad usage and write nothing. Read failures stay exit 3 but should now say "Cannot read PATH: " followed by a cause. A missing file gives "cannot open it (No such file or directory)" and a short one gives "truncated", so the tests pin both full texts.